The canopy's inflated cell grid calls straight into the airfoil library's mini-rib unfolding to get each rib's rear mini-rib index range. That ties the core canopy code to a later subsystem. The core should build on its own and still get that range when the airfoil code is present.

Today Space_Canopy_Inflated in the cell grid includes foilunfold.h and calls getRear_rearIndex for every rib whose rearRibEnabled flag is set. It starts from the default range ra = 0, rb = 1000 and treats the rib as rear only if ra ends up above 1. That direct call is the one dependency the canopy code has on the airfoil layer. The header here already hands out pluggable pipeline steps through Set_Recompute_Hook, which suggests a better way than moving the unfolding code into the core. I can declare a function-pointer service next to the hooks, plus a Rear_Range wrapper that does nothing when no service is installed. The setter returns the previous service, the same way the hook setter does.

The edge case is calling it before start-up installs the service. Then first and last stay untouched and the grid keeps (0, 1000), so ra > 1 fails and no cell is treated as rear. Start-up code still needs to install getRear_rearIndex, probably next to the hooks, and the cell grid has to switch to calling Rear_Range. A test should pin down three things: Rear_Range leaves the defaults alone with no service, it forwards the design, rib and pointers once a service is set, and the setter returns the service it replaces.